The check that refuses CSG results whose faces have drifted off the input surfaces is too loose. Today it measures each moved face by its single farthest corner, and it lets a face stand off its triangle by up to 1e-5 of |A| + |B| in volume before refusing the result. That lets through results that are really another solid, such as a sliver thinned away by the weld or curve points snapped across an edge near a contact. The wanted outcome is that such results are refused. Results that were only rounded to float should still pass, and the header documentation should state the new bound.

Right now `departure` takes each kept face and adds `area * step` to `rounding`. If the face has a valid origin, it then finds the largest distance of any of its written corners from the given triangle's plane. Whenever that maximum is above `step`, it adds `area * (far - step)` to `beyond_rounding`. `verify_result` then refuses the result with "Result leaves the input surfaces" when `beyond_rounding` is over 1e-5 of |A| + |B|. The trouble is that max-corner times area is not the volume between the face and the plane. A face tilted about one corner is really a wedge, and its swept volume is the area times the mean corner distance. So the current measure inflates isolated corner moves. That probably pushed the threshold up to 1e-5 to avoid false refusals, and that loose threshold in turn lets real misshaped results through.

My plan is to take each corner's excess over `step`, clamped at zero, average the three, and multiply by the area. That is the volume between the face and the plane, with the rounding allowance taken off per corner. Subtracting `step` from the mean distance would be the other way, but it lets corners that moved far cancel against corners sitting on the plane. With per-corner clamping that cannot happen. Dividing by 3 assumes the faces are triangles, which the three-corner loop over `c` probably implies; I should confirm that faces are always triangles here. Faces without an origin still contribute only rounding.

With the truer measure I can tighten the bound to 3e-6 of |A| + |B|, which is about what rounding both inputs' corners to float gives. I'll update the comments in `verify_result` and above `Departure`, and the header comment that states the limit. Tests should pin down three things: a weld-thinned sliver case is now refused, an exact-cut result passes, and a single corner moved on a large face counts one third of the old measure.